Without a display, running brindlecast with --about or --options prints the box's text, but it is not clear which stream it lands on. The test merges standard output and standard error, so it cannot tell. These boxes are the command's real output and belong on standard output, where they can be piped. Refusals belong on standard error. The wanted outcome is that each case writes to exactly one stream and leaves the other empty. That includes unknown options, a value given to a flag that takes none, a window-incompatible option like --width, and --lang naming a language that is not installed.

Today the WindowsCommand test runs the binary once per case with DISPLAY and WAYLAND_DISPLAY unset. It sends both streams into a single file with 2>&1 and checks that one expected phrase appears somewhere in it. That tells me the right words come out and the exit status is right, but not where they go. A regression that moves the about text to standard error, or sprinkles a warning onto standard output, would pass unnoticed. In the console view, RunAbout and RunOptions write their lines through `output`. That is probably the same writer the export's warnings use, and the help text says those go to standard error. So I am pointing those two at a separate `boxOutput` meant for standard output.

To pin that down, the test needs two files, one per stream. Each case gets an `out` and an `err` expectation. A null expectation means that stream must be exactly empty, not merely free of some phrase. This strictness is the point: a stray line on the wrong stream should fail. Because the shell redirects with a single `>` each time, both files are rewritten every iteration, so nothing carries over from the previous case. I loop over the two (path, expectation) pairs rather than writing the checks twice. I also move the argument string into SCOPED_TRACE, so every assertion inside that inner loop is tagged with the case without appending it to each message.

The existing cases keep their statuses and, all but one, their phrases; the stream is now stated. Refusals such as "one at a time", "take no presentation" and the --slides complaints are on standard error. The about box and both --gui --help lines are on standard output. I am tightening "does not go with the windows" to "-o does not go with the windows" so the message must name the offending option. That matters now that a second such case exists with --width=3, whose message names --width.

Most of the cases that are new are the ones about arguments the command should reject cleanly. A plain --options run must print "Image quality: 75%" on standard output; I take that to be the default quality shown by the console path. Then the unknown options: --bogus after a presentation with --gui, --bogus=1 with --about (the value must not confuse the name), and a short -x with --options. Each must say "unknown option" with the name as typed. --about=1 is a known flag given a value it does not take, which is a different message from an unknown one. --lang 1031 with both --options and --about must report that no such language is installed and list what is. I match only the start of that list, "English (US) 1033, ", since the rest depends on what is installed.

Every one of these exits with 2, and every refusal must leave standard output empty. That catches a parser that prints a partial box before noticing a bad argument. Whether the argument parser already reports these cases as stated still needs a look. If it does not, it has to change to match, alongside the boxOutput split in the console view.

The test should therefore pin exit status, the stream each message lands on, and silence on the other stream. It should not assert full text where the content depends on the installation.